When a file is dropped on the engine, the question about it (should the popup be shown, is it a cube map, which path was dropped) is kept by the texture manager. But the popup that answers it belongs to the debug interface. The interface now has to be drivable and testable on its own through the engine's calls, so this state should live with the interface. Dropping an image must behave exactly as before: the popup is requested, and only a lowercase "dds" file is examined for being a cube map.

Today AskEngineAboutImage returns early unless engine->textureManager exists. It then hands the path to AskAboutDroppedImage along with textureManager->droppedImage. The GL texture test asserts on manager->droppedImage. That puts interface state in the texture manager only because the manager happened to be around. The popup is drawn by the debug interface, and the new interface tests read their effects back from engine->debugInterface. So the dropped-image state should sit on the interface state object, and the entry point should check for debugInterface instead. A dropped image then raises no question when the interface is absent, which matches who shows the popup.

I am not leaving a forwarding member on the texture manager. Two owners of one flag would drift apart. The entry point now includes the dropped-image question header and the interface state header directly, in place of TextureManager.h. Other readers of textureManager->droppedImage, probably the popup drawing code, still need a look so that they move with it.

In the TextureManagerGl DroppedImageQuestion test I read and reset the flags through engine->debugInterface->droppedImage and include ui/InterfaceState.h. The expectations themselves stay the same. The lowercase cube file sets popupRequested and droppedIsCubeMap. The uppercase copy "SKY.DDS" sets popupRequested but not droppedIsCubeMap, and records droppedPath as that copy. While there, I dereference the Utf8ToUtf16 result with -> instead of .value(), and wrap the long message line.